A hive can be saved even when its serialized form is larger than the reader will accept. On the next read, that file is set aside as damaged and the data is effectively lost. Saving should refuse to write a hive that could not be read back. It should report a clear error naming the file and the size limit, and tell the user to delete values they no longer need.

Today WriteAndReplace creates a temporary with mkostemp, sets its mode, and then serializes the hive straight into WriteAll. After that it syncs, stats and replaces the target. Nothing compares the serialized size with kMaxHiveFileBytes, the limit the read path probably enforces before treating a file as damaged. So a write can succeed and still leave a file that will never load. The fix is to serialize first and check the length before touching the filesystem. Rejecting at this point means no temporary is created, so there is nothing to clean up through failAndRemove. The old file also stays intact and readable. The same string is then reused for WriteAll, so the hive is only serialized once. The comparison is strictly greater-than, which matches a reader that accepts exactly kMaxHiveFileBytes; I should confirm the reader uses the same bound.

The error goes through lastError_ and returns kErrorRegistryIoFailed directly, since there is no errno to pass to Fail. The message names hivePath_ and the byte limit. One test should grow a hive past the limit and check three things: the write fails, the existing file is unchanged, and no .tmp- files remain. A second test should confirm that a hive of exactly the limit still saves.